After a reboot, whether requested or the engine's own after writing a new layout, sales, feeds, transfers and other long operations can start before the board has been initialised again. They should be refused until that initialisation completes, including for boards without an SD card.

Today configure() calls rebootBoard() with nothing that marks a reboot as running. The initialisation emits boardInitialized directly, and a board without an SD card simply returns. rebootBoard now takes an admission for the reboot and parks it, so the initialisation has to be the point that ends it. On the no-SD-card path I call endReboot with an empty announcement, so that path is not skipped. On the normal path I pass the boardInitialized emission as the announcement, so the reboot is released before listeners hear the board is ready. configure() holds the flow lock and reboots unconditionally, so it enters the Reboot kind rather than asking for admission.

endReboot drains every parked reboot. A management reboot followed by a layout reboot therefore ends together at one initialisation. An initialisation that fails early probably leaves the reboot parked until statusFunction drops it after RebootWaitLimit.

Tests should check several things. A transfer or sale requested between the reboot and the re-initialisation is answered with 150. It is admitted once the board is initialised again, including a board without an SD card. boardInitialized fires only after the reboot no longer excludes anything.